When the app shuts down, it rewrites the options INI file even if no option changed. Each rewrite goes to the disk and waits for it. An unchanged shut-down should leave the file untouched and write only when a value actually differs.

Today PrivateProfile::WriteValues reads the file, splits it into lines, applies each entry, and joins the lines again with "\r\n". Whenever at least one entry is valid, it calls WriteFileAtomic. That happens even when the joined text is byte-for-byte what was already on disk, so every shut-down pays for an atomic replace. The fix is to keep the text that was read, compare it with the output, and return true without writing when they match. A file that does not exist yet must still be written. The invalid-entry path should still return false.

I also add a general helper, WriteFileIfChanged, beside WriteFileAtomic so other writers can use the same check. Inside WriteValues I compare against the text already read, so the file is not read a second time. The existing shut-down test uses a counting file layer, and I extend it. A second WriteOptions with nothing changed must leave the write count for the INI path at 1. Setting monitor to false and writing again must raise it to 2.